A newcomer who logs in gets "Welcome" and nothing more. The board keeps showing an old picture, a greyed-out Start button gives no reason, and a click on a country that does nothing is silent. Getting a game against robots means creating it, adding each robot and pressing Start by hand. The client should tell people how to get into a game, both in the output and on the empty board. It should say what a click does now and why one was refused, and why Start is off. F1 should open a "How to play" page, and a game against robots should start in one step.

Today reset() clears the board with m_map->reset(QString()), so an empty board is just a map with no name, not a distinct state. parseSuccess() writes only "Welcome %1". The window also has no place for short guidance. The output pane scrolls away, and tooltips only show on hover. So the operator of a waiting game sees a disabled Start with no reason, and a player in the attack mode who clicks a one-army country sees nothing happen. The cause is not a bug in one path. The client has no guidance surface at all.

I want a single line under the button bar that the window owns and tests can reach. It should show one of three things: the current mode's hint for the board, the reason the last click was refused, or the operator's reason for Start being off. I could have the map write into that line directly, but I would rather the map emit a clickRefused reason. The window then keeps that reason together with the hint it belongs to. If the mode or the selection changes, the hint differs and the refusal is stale and gets dropped. The Start reason goes into the line and also onto the button's tooltip, and it must come off both once a second player is in.

The welcome should be followed, exactly once, by a way-in hint. The same text should sit centred on the empty board, so the window needs one static source for it. reset() should hide the help page, show the board empty, clear that hint and cancel any pending robot game. The empty board needs its own blank state with the background colour rather than a fallback picture. That ties in with the map reading pictures only when they are needed.

For the one-step game I keep a small plan object rather than loose flags in the window, because it has to be cancelled on reset and advanced from several parser events. It first sends a NewGame with robots allowed and one human. Nothing more is sent when the game record appears. The robots are requested only once the own user is moved into that game as operator. Start is sent once enough players are in, or when a robot refuses, so the game starts with those that came. A robot error with no active plan must not send Start, and after starting the plan must be inactive.

Existing tests change with this. loginAndWelcome now sees the way-in hint as the last line, with "Welcome Rook" just before it. loginSession's output list gains the hint right after the welcome and nowhere else.

The new test should pin down several things. F1 opens the help page. The exact Start reason appears on the line and at the end of the tooltip while one player is present, and both clear at two players. For a player's turn it should cover the attack hint, the refusal for a one-army country, the follow-up after selecting Alpha, deselection back to the attack hint, and the refusal for an enemy country. end() clears the line. Leaving the game blanks the board with the hint and the background pixel qRgb(30, 54, 86). Finally it should check the exact NewGame text, the robot requests after the move into game 14, silence at two players, and StartGame on a robot error.